The throughput benchmark only measures SignHash. With more client threads we can't tell whether the scaling limit comes from the private-key operation or from the pipe exchange through the wineserver and service. I want the same measurement made with a key open and free that involves no private-key operation, at 1 and 2 threads. It should run against the many-instance service in the full run and be reported next to the signing numbers.

Today `Run` calls `RunThroughput(s, pv, instances, &r)` three times. It does this in the throughput-only path and in the full run with `kEnoughInstances`, and once more with `kFewInstances`. Each call appends signing rows to the results. Because the function writes into the whole `Results`, a second kind of measurement would have nowhere separate to go. So the signature changes: the caller passes which operation to loop (`ThroughputOp::SignHash` or `ThroughputOp::OpenKey`) and the vector that receives the rows. Every existing call site passes `SignHash` and `&r.throughput`, so signing behaves as before. Only the full run with `kEnoughInstances` adds a second call with `OpenKey` into `r.openKeyThroughput`, chained with `||` so that a failure still returns 1 before `service.Stop()`.

I add OpenKey only in that one spot. The throughput-only mode and the few-instances run stay about signing, which keeps them quick and comparable with earlier runs. The summary writer only prints the OpenKey line when it has exactly two rows, and that assumption about 1 and 2 threads lives in the throughput code. The table writer now shares one row function for both tables, so I should check that the OpenKey table and the new queue-wait column still render when the wineserver isn't found. A test should confirm that the signing rows come out as before and that OpenKey produces two rows only in the full run.